Inserting a grid row between a rung and a branch hanging below it probably cuts the branch off: the branch elements move down, but the vertical link that joined them to the rung does not reach them. The branch should stay connected after the insert.

As I read it, InsertGridRow moves every element at or below the insertion row down by one and leaves everything above it alone. A vertical link such as VLink(0, 0) sits on row 0 and joins row 0 to row 1. When a row is inserted at 1, the link stays put and Coil(1, 1) moves to row 2. The link now ends at the new empty row, so the coil is electrically detached even though the operation reports success. Moving the link down with the coil would not help, because it would then miss the rung on row 0. The fix is to bridge the gap: for each link whose lower end lands on the inserted row, add a VLink in the new row at the same column.

Links wholly below the insertion row should simply shift, and links wholly above it should stay as they are. Coil(1, 0) on the rung row must not move. I'll add a row to the RowAndColumnEdits table. It starts from Contact(0, 0), VLink(0, 0), Coil(1, 0) and Coil(1, 1), and inserts at row 1. It should succeed and end with VLink(0, 0) kept, Coil(1, 0) unmoved, Coil(1, 2) shifted, and a new VLink(0, 1) continuing the link. I still need to check whether the table compares elements in order, since the bridging link would come last.